The open vocabulary lives inside the vocabulary list tab's controller, and every other page has to reach through that controller for it and listen for its change signal. Each place that edits words repeats the same steps by hand: save, mark the file for sync, request a sync, announce the change. These copies have already drifted apart: the tag-drop path flags the vocabulary itself, while the popover paths do not. The word popover also has to be handed a replacement vocabulary explicitly. I want one shared owner of the open vocabulary, so that saving, sync marking and change notices happen the same way for every page.

Today LexicartaController keeps the vocabulary in m_vocabulary and a VocabularySync pointer in m_sync. It also has private save, markNeedsSync and requestSync helpers, and a vocabularyChanged signal that other pages subscribe to. Every mutation site calls some mix of these. tableViewAcceptDrop sets needsSync on the vocabulary directly, calls markNeedsSync, saves and requests a sync, then emits. The delete, edit and add popover delegate callbacks each call markNeedsSync and emit, with requestSync sometimes skipped when the user wants to add more. setVocabulary has to push the new vocabulary into the popover through updateVocabulary, and showEditWindowForWords takes the vocabulary as an argument. The vocabulary ends up owned by a UI tab, and the bookkeeping around a change is spread out and inconsistent.

I'll move ownership into a lexi::VocabularyKeeper. It sits in QLXWordPopoverController::Services, so the popover and the list controller share the same instance through m_services.popover.keeper. The keeper holds the vocabulary and offers save, recordChange and requestSync, plus setVocabulary. It emits vocabularyReplaced, and it should probably also emit a notice when words change. The controller's vocabulary() becomes a forwarder to keeper().vocabulary(), and every m_vocabulary use in this file turns into vocabulary(). I could keep the controller as holder and just tidy its helpers. But then the popover would still need vocabularies pushed into it, and other pages would still depend on the list tab.

For the drop path, the sequence of setting needsSync, marking, saving and emitting collapses into recordChange, which logs the failure text on refusal, followed by keeper().requestSync(). The delete, edit and add callbacks drop markNeedsSync and the emit, and keep only the sync request. That is correct only if the popover records its own edits through the keeper. I need to confirm it does, or those changes would go unmarked. Cancelling an add still removes the words and requests a sync without recording a change, as before. The add-more path still schedules showAddWordPanel without a sync request.

On the sync side, the controller no longer needs the full VocabularySync, only what it displays. So showVocabulary takes a const VocabularySyncStatus pointer and still picks the status page from isEnabled. setVocabulary turns into a vocabularyWasReplaced slot connected in the constructor. It refreshes the whole view when the popover is open and otherwise resets the memory view. The popover handles replacement itself by connecting to the same signal. reloadVocabularyFromDisk hands its loaded vocabulary to keeper().setVocabulary.

Other pages that listened to vocabularyChanged or called setVocabulary must switch to the keeper. I'm also dropping the destructors that cancelled m_searchBlock, m_addMoreBlock and m_focusBlock. Before that goes I need to check that those scheduled blocks cancel themselves on destruction. If they don't, a pending showAddWordPanel could fire on a dead controller. The drop path's failure message still reads like the remove-word one. It's odd, but I'll keep its text.

Tests should pin down several things. Dropping a tag records a change and requests exactly one sync. Editing or deleting through the popover leaves the vocabulary marked for sync and requests a sync. Adding with add-more requests none and reopens the panel after addMoreDelay. Replacing the vocabulary in the keeper while the popover is open refreshes the table, so no rows show words from the old vocabulary. With the popover closed, replacement resets the selected memory view.